The command line treats an option-looking word as an option wherever it appears. "/f --help" prints the usage instead of scanning a folder named "--help". A report file named "--help", or a file given to "/i" called "--version", is taken the same way. A key's value that happens to read like another key, as in "/o /r", can also be read as that key. Every key should take the next word as its value, whatever it looks like. "/s" and "/c" should also accept "=" and ":" joins like the other keys. Real paths must never be mistaken for options.

Right now `parseArguments` first walks every argument looking for "/?", "-h" or "--help", and returns Help as soon as it finds one. It also sets Version on "--version" and returns that before any key is read. So position is ignored: "/f --help" never reaches the scan. Past that point, `hasKey` reports a key as present if any token equals it. `CommandLineGetValue` takes the token after the last match of the key. Both count tokens that are really some other key's value, so "/o /r /r csv" sees "/r" in the wrong place. `startsWithKey` only knows the letters of "/f", "/i", "/o" and "/r". That is probably why "/s=…" and "/S:" don't split into key and value the way the other keys do.

The cause is one missing rule: the word after a key belongs to that key. I would rather not patch each caller with its own lookahead. I want a single walker that visits the tokens that are not values. It skips the token after any two-character key, and after an extra key the caller names, so lookups of other spellings still pair up. Then `hasKey`, `CommandLineGetValue` and the help/version check all share that walk. Widening the key letters to include "s" and "c" in one place keeps `startsWithKey` and the new key test in step.

For help and version, I'll build the joined command line first and tokenize it before checking. `joinArguments` quotes each argument, so each one stays one token, and a key's value stays whole. The usual limit of 25 could cut a long line short. So this pass uses a limit tied to the argument count, twice the number of arguments, so no trailing "--help" is missed. When help or version wins, I clear `commandLine`, so nothing downstream reads a half-meaningful line. A key at the very end simply has no value; the walker steps past the end and stops.

Some behavior must stay. A bare "--help" that is not a value still asks for usage, for example "/f /srv --help /r csv" and "/o x /?". "/r -h" is now a format value, so it should fail with the existing unknown-format message rather than print help. The window reads the scan path and the saved scan back from the joined line through `GetCmdLine` and `CommandLineGetValue`. Those two must agree with `scanPath` and `scanFile` for every Window or Report request, and should be checked against each case.

The test is a table of argument lists, each with an expected mode and one expected field. It covers option-like folders, scan files, report files and save files, with "=" and ":" joins on "/s" and "/c", and key names as values. For each Window or Report case it also checks that the joined line reads back the same path and scan file. A headless run of "/f --help" should end with status 1 and a "not a folder" error, not usage text.